The mount table parser keeps each mount's point, type and source, but it drops the file system's own options. Because of that, nothing can tell which folders an overlay mount is built from. Callers need the lower, upper and work folders of an overlay so they can relate paths to the real layers underneath.

The folder names have to come out exactly as they were mounted. That includes mountinfo's octal escapes, backslash-escaped ":" and "," inside names, data-only layers after "::", the one-folder-per-option forms, read-only overlays with no upper folder, and names whose bytes are not UTF-8.

Today MountTable::parse reads mountinfo line by line. It keeps mountPoint, fsType and source, decoding "\ooo" escapes with unescape, which turns the bytes straight into text with fromNative. The field after the source, which holds the super options, is thrown away. I will keep that field as raw bytes in a new superOptions member on MountEntry, stored only when it is present on the line. Then a free function can derive the overlay layers from it, returning an empty result for any fsType other than "overlay".

Decoding has two levels. Mountinfo writes a backslash, blank, tab, newline and comma as octal escapes, so a "," inside a value appears as "\054". That means I can split the options at every raw ",". Inside each value, the overlay's own backslash escapes protect ":" and ",". So I first octal-decode the value, and I need that step to return bytes, not text. I will split the current unescape into a byte-level unescapeBytes and a thin wrapper around it. After that, a separate pass splits the value at unescaped separators and drops the escaping backslashes. Turning bytes into text only at the very end keeps non-UTF-8 bytes lossless through fromNative. "lowerdir" splits at ":" and drops empty parts, which handles "::". "lowerdir+" and "datadir+" take their value whole. Relative names stay as given, because the base folder is unknown.

The test should cover one case per form. Plain layers. Escaped characters, including "\134" followed by ":" meaning a literal colon, and "\054" inside upperdir. Data-only layers after "::". The repeated "+=" options. A read-only overlay with no upper. A 0xE9 byte that should map to QChar(0xDCE9). A non-overlay mount whose options only look like overlay ones. I will also check that the mount point's "\040" still decodes to a blank, since unescape is being reworked.